When a setting-set file is damaged, the program only says "設定ファイルが壊れています", without naming the file, the line or the set. It quietly takes out-of-range numbers, for example keeping only the low eight bits of a byte field or a house system the settings window cannot show. The next store then writes over the damaged file with no copy left. I want each damaged set named once, with its full path, set number and line, and the reason when a value is out of range. Values outside the window's choices or the field's type should not be taken. The damaged file, or a folder in its place, should be kept as ".bak" before the store overwrites it.

Today the reader keeps only an I/O result code for the first bad value. `SettingSetRead` reacts to it with own caption 437 and the defaults, so the user cannot tell which of the numbered files is broken or where. The byte reader masks any parsed integer to eight bits. So "NOD:= 257" becomes node kind 1, and a negative house system is taken as some byte the settings window never offers. When the last line read carries no known key, the bad value is dropped silently with no dialog. Whatever was read is then written back by the next store, and the evidence is gone.

The fix starts in the token reader. I record where each token starts, and `fail` keeps the first failure's line alongside its code. `fail` also takes an optional text saying what was refused. The line comes from counting line ends up to the token. I count "\r\n", a lone "\n" and a lone "\r" each as one end. When the values run out past the end, the line is the last one that holds anything, skipping trailing line ends. That makes "PLN:= 1 1 1" at the end of a file point at its own line.

The byte reader becomes range-checked rather than masked. A plain byte field accepts 0 to 255. A choice field accepts 0 to the greatest choice the window offers. A number outside either range is not taken and is a bad value, while reading goes on. Both the choice fields and the plain byte fields get a worded reason ("室形式「-1」は 0 から 10 までの番号ではないため使えません", or "経過形式「256」は 0 から 255 までの整数ではないため使えません" for a plain byte). An unparsable token is just "読めませんでした". I prefer refusing over clamping: a clamped value looks sound and would be stored back without anyone knowing.

`SettingSetRead` then builds one message from the full path, "（設定番号 NN）" and the line. Most damaged sets get "このファイルは初期値を使い…", with the defaults applied and the values read kept where the defaults do not reach. The unknown-last-line case keeps the values read and says "読めた値を使い". A folder in place of the file gets its own wording. Nothing is copied at read time. Instead the set is marked, and `SettingSetWrite` keeps the original bytes, or renames the folder, to ".bak" once before writing. If ".bak" is already taken by something it cannot replace, the write throws `EInOutError` with "を .bak として残せなかったため、書き換えずにそのまま残します。" and the damaged file stays as it was. That happens on every attempt, so a retry must not succeed by accident. Caption 437 goes away from the header.

The existing test `everyField` must change. It filled `CompositeMethod`, `StartView` and `ScreenMode` with int extremes, which are now refused as choices. They move to the byte argument, and the byte extremes become 0 and 1, the ends every choice admits. The orb test must stop relying on 257 being masked. I also need to check the settings window: a loaded damaged set should show house system 0, not 255.

Tests should pin the exact message for each kind of refusal, with the bad line appended after 51 sound lines so it lands on line 52. They should check that the defaults reach `HouseSystem`, `NodeKind` and `StartWidth`, while `ScreenMode`, `PointHidden` and the point colours stay as read. There should be no ".bak" before the store, the original bytes after it, and "kept once" across a second store. The ends of each range should read as a sound set. The folder case and the occupied-".bak" case, where nothing is stored, each need their own test.